When a watched folder holds a file or folder whose name is not valid UTF-8 (Latin-1 from an old disk, say), that path ends up in a protobuf string. One such name makes a strict client reject the whole answer. Such names should be kept out of answers, and error messages that name them should still show which bytes they hold.

Right now the header only offers MakeUtf8Valid, which turns broken bytes into "?". That loses the information a user needs to find the offending file. The include walk and the CompressSync error paths pass paths and err.Text() through unchanged, and a single Latin-1 byte breaks the client's decoding of the whole message.

I want two helpers next to MakeUtf8Valid. IsValidUtf8 checks a string in linear time and skips quickly over ASCII bytes. EscapeInvalidUtf8 writes each byte that does not start a well-formed sequence as "\xE9" in upper-case hex and keeps valid sequences as they are. Both rely on platform::DecodeRune, so overlong forms, surrogates, truncated tails and lone continuation bytes are all judged by the same rule. The escaped output has to be valid UTF-8 itself, and valid input, including U+FFFD, has to come back unchanged. The walker skips any unsendable root, image file or folder, and logs it. The CompressSync error statuses get escaped.

Tests should cover each of those cases and check that the escaped result validates.